If a job that is waiting for a key is stopped by a signal it cannot catch, such as `kill -STOP` or a debugger, and is then resumed with `fg`, the wait no longer reads key by key. The key echoes on screen and the program needs Enter before it continues. This happens because the shell restores its own terminal settings while the job is stopped. After `fg`, the wait should read key by key again, as it already does after Ctrl-Z. This case needs a test under job control.

Today `OnContinue` calls `EnterKeyByKey()` only when `keyByKey == 0`. That condition only holds after our own stop handler has put the settings back. A SIGSTOP runs no handler, so `keyByKey` still says the terminal is key by key. But bash puts back its own settings when a job stops. On SIGCONT we therefore skip the switch, and the wait falls back to a line that echoes. We cannot observe a SIGSTOP, so tracking the state more cleverly is not an option. The fix is to switch unconditionally in `OnContinue`. Switching once more after our own stop is harmless. I still need to check that `EnterKeyByKey` does not overwrite the saved original settings with whatever it finds. If it did, the final restore could leave the terminal key by key instead of in its initial state.

To cover this, the job-control test's child loop needs one more command, `kStop`. It sends SIGSTOP to the job's process group (`kill(-job, SIGSTOP)`), the way `kill -STOP %1` would. It fits beside `kForeground` and `kBackground` in the `Command` enum and the switch.

The new test does the following:
- Starts the job in the foreground, reads the prompt and confirms the terminal is key by key.
- Sends the stop and asserts that `JobStatus` reports a stop by SIGSTOP, not a stop by our own handler or an exit.
- Imitates bash by calling `tcsetattr` with `initial_` on the terminal.
- Sends `fg` and asserts the terminal becomes key by key again. This is the check that fails today.
- Types a single "x" and expects an exit with 0, settings equal to `initial_`, and nothing unread. This shows that one key was enough and that the restore after the resume still returns the original settings.